The program's settings opener lives with the calibration store, but other parts of the program, such as the journal, which keeps its location in the settings, need the same settings. They should be able to open them without depending on calibration code. The settings file location must stay the same.

Today the calibration header declares OpenProgramSettings, and the calibration source defines it. It returns a QSettings in user scope under the organisation and application names, and uses the application name when no organisation is set. Qt reports reads and writes of settings without an organisation as failed even though it performs them, so the settings end up in ~/.config/Vantor/Vantor.conf. Nothing in this function is about calibration. The journal's options now talk about a location kept in the settings, and it would be wrong for the journal to include the calibration store just to reach the settings.

I'll move the declaration and definition into their own qt/ProgramSettings unit, with the same body and the same organisation fallback, so the file path does not change. The calibration header will include the new header. That way existing callers that get the function through it keep compiling, although it is probably cleaner to include the new header directly where it is used, which still needs a check. The build files also need the new source. A test should pin down that the opened settings resolve to the same organisation and application as before, including the case where no organisation is set.